Exporting the tape (PDF, text or PNG) writes to any path the user types. Pointed at a device or a FIFO, the export can hang or never end. Pointed at the calculator's own settings file or the program library, it silently replaces them. The export should refuse such targets with a German message and otherwise write the whole file or nothing, as the library does.

Today `save` picks the format from the extension. It opens a `QSaveFile` on the raw path and streams `write` straight into it. It then flushes and commits, cancelling if the write or the flush fails. That gives an all-or-nothing file. But nothing looks at what the path is. A FIFO or a device node gets opened for writing, and a path that happens to be the settings or the library file is overwritten with tape output. The snapshot and the library code need the same guard, so I want one shared helper rather than three copies.

I first resolve a target with `SafeFile::target`, passing the path and `userFiles()`. If it is refused, I return that reason before any rendering. Only then do I render into a `QBuffer`. Write errors from the PDF, PNG or text generator then come back before any file is touched. Finally I hand the bytes to `SafeFile::write`. Buffering costs memory, but tapes are small, and it avoids leaving a half-created file. `QSaveFile` can go from the includes.

Tests should pin down four things. Saving onto a FIFO returns an error without blocking. Saving onto the settings or library path is refused and leaves the file unchanged. An unknown extension still reports the existing message. A normal save still produces the file.